When a flow asks where to write its output and also writes taldrex.cfg beside it, a user can give taldrex.cfg, or another spelling of it, as the output name. The two writes then land on one file and clobber each other. The output dialog should refuse that name, say the output failed, and ask again.

Today AskOutputFile takes the typed name, or the default, and closes the prompt's slot. It then relies on openOutputFile, which refuses a name already open in another slot, such as the report being read. taldrex.cfg is not held open in a slot when the question is asked, so nothing catches it. I want FilePrompt to carry the name of the file the flow writes beside the output, empty for none, with the header comment updated. AskOutputFile should check that name before openOutputFile, so nothing gets emptied first. A hit goes through the same OutputFailedBox path and the question comes again.

A plain string compare is not enough. The check has to follow the same case-insensitive lookup that resolve does. When both files exist it should compare device and inode, which covers symlinks and "sub/.." paths. When a file does not exist yet, it should compare the canonical parent folder and the names ignoring case. Tests should cover a case variant, a link, a different folder, two files that do not exist yet, and relative paths through "..".